Some source lines in the form code run past the column limit the project formats to, and they read badly in narrow editors and side-by-side views. They should be wrapped to match the project's formatting style, with no change in behaviour.

In OpenDefaultRecordFolder, the std::exception handler passes three arguments to notifier_.MessageBox on a single line that is too long. In OpenBase, the SetCaptionAndTitle call builds the caption from a QStringLiteral with one two-argument .arg call, VersionText and folder, and that also sits on one long line. Everything else in these functions is already within the limit. This is a formatter-driven cleanup, and the other files get the same treatment. So I follow the formatter's own wrapping. For MessageBox I break after an argument and align the continuation under the opening parenthesis. For the caption I break right after the call's parenthesis, because the argument on its own still fits.

Nothing semantic moves. The catch order stays the same: common::Error first, then std::exception. So does the setRecordDir guard, the caption text with its Cyrillic literal, and the clearSelection call. No test is needed beyond a rebuild and a check that the existing tests still pass. Running the formatter again should leave these lines untouched.